Workshop orders record the payment method only as a yes/no bank-transfer flag, `zw_f_pla_przel`. Anything that is not a transfer cannot be told apart. Orders should instead store the payment form by name, such as "przelew" or "gotówka". The test fixtures that insert orders must stop using the old flag so they keep working once it is gone.

Today `zlecenia_warsztatowe` has an integer `zw_f_pla_przel`, so every insert in the tests lists it with a 0 or 1. The payment form is moving to a text column, `zw_forma_platn`, and the flag column is being dropped. Any insert that still names `zw_f_pla_przel` would fail against the new schema. In this test, `historyListsServicesOnly`, the order only exists so the history view has something to list, and it never checks payment. So I just drop the column and its 0 value, keep the value count matching the column count, and rely on the column's default rather than naming `zw_forma_platn`. I should check what that default actually is.

Other fixtures need the same fix. The vehicle-window history test, the binder test and `insertOrder` get the same plain removal. The order-spec helper adds a `form` field that falls back to "przelew" or "gotówka" based on `transfer`. The benchmark generator writes the form as text, and its `faktury` insert gains four extra NULL columns. What this test must still pin down is unchanged: the history lists services and leaves parts out.